Once a curve is drawn, the only way to read its coordinates is to click on the picture with the mouse. There is no way to follow the curve from the keyboard, step by step, reading exact x and y values along the way. Users want a keyboard trace mode, started with the T key. It should show a marker moving along the curve, let them switch between the curves drawn, and let them place the two cursors with Enter. Escape ends the mode.

Today the coordinate labels CoordXCurs and CoordYCurs and the two cursors Cur1X and Cur2X are set only by mouse clicks on the screen widget, and that widget takes no focus. I'm adding a "Suivre la courbe" action with the T shortcut, and a per-model tracker that starts from the middle column. The arrow keys step it one column, or ten with Shift. Up and Down change the curve, and Return places a cursor. I handle the keys through an event filter on the screen widget instead of subclassing it, because the window already owns the model and the labels. The marker is an overlay set with DefinitMarque, so the picture itself is never redrawn. Focus goes to the widget only while trace mode runs. Clearing the screen has to end trace mode too.

The GUI test should draw x^2 and press T, then check that the screen has focus. Ten presses of Left should give x = -0.2 and y = 0.04, and the screen image must be unchanged, which proves the marker is not painted into the picture. Next, press Return, then Shift+Right five times, then Return again. That should put the cursors at -0.2 and 0.8 and enable the integral button and menu. After Escape, an arrow key must no longer move anything, so CoordXCurs must still read 0.8.